Stopping the profiler does not end its sampler thread promptly. The thread sleeps the whole sampling interval and only notices the stop request afterwards, so with a long interval it lingers for that long, still holding the profiler's data. Stopping should end the sampler's sleep at once. Failures at start are also handled badly. An interval_ms too large to represent, or a thread the system refuses to create, is reported as an internal failure and leaves the profiler unusable. These should be ordinary errors, a ValueError for the interval, and the profiler should still start normally afterwards.

Today `run_sampler` reads an `std::atomic<bool>` stop flag at the top of each tick, samples, and then calls `sleep_full`. That function builds an absolute `CLOCK_MONOTONIC` deadline with `clock_gettime`, saturating at the largest `time_t` for huge intervals, and loops on `clock_nanosleep` while it returns `EINTR`. Nothing can cut that sleep short. The profiler detaches the thread and never joins it, so after a stop the old sampler goes on sleeping with its share of the store for up to a full interval. If the interval is near the saturation point, it effectively never wakes.

What I need is a sleep the stop request can end. One option is to keep the atomic and sleep in short slices, but that means polling, periodic wake-ups, and a latency that depends on the slice length. Another is a pipe or eventfd waited on with a timed poll, but that is more platform plumbing than the problem needs. A mutex, a condition variable and a bool do it portably. `raise` sets the bool and notifies under the lock, so no wake-up is lost between the check and the wait. `sleep_until` waits with a predicate, which absorbs spurious wake-ups, and a signal handler does not end the wait early either. `raised` replaces the top-of-tick `load`. The lock is a leaf: nothing else is taken while it is held. I will call this type `StopSignal` and put it in `SamplerArgs` in place of the atomic.

The deadline moves to `std::chrono::steady_clock`. I compute how many whole seconds remain before `time_point::max()` and return `max()` when `interval.seconds` is at least that count. Because the count is truncated, a smaller `seconds` plus fewer than a billion nanoseconds still fits without overflow. I am less sure how every standard library behaves when `wait_until` gets `time_point::max()`, since some convert it internally to another clock. That still needs a look, even though a stop now ends such a wait anyway.

The start path has its own problem. `SamplerThread::start` calls `fail_internal` with `strerror` when `pthread_create` fails. `perf_start` calls it while holding the slot lock, and its own comment admits that a failure there poisons the lock. `interval_from_ms` also fails internally for intervals of 2^64 seconds or more. I will make `start` `noexcept`, have it take a `unique_ptr<SamplerArgs>`, and return the error number. On failure the args are freed and `started` is left as it was. On success it lets go of any previous handle before taking the new one. `perf_start` then builds the interval, store, signal and args before taking the lock, turns an oversized interval into a ValueError, and only checks for a running profiler, starts the thread and stores the new profiler under the lock. Once this is done, `time.h`, `cerrno`, `cstring` and `limits` are no longer needed in the sampler file.

Beyond this file, the header needs the new type and the changed signature. `Profiler` holds the new signal. `perf_stop` and `perf_reset` must call `raise` rather than storing true into an atomic. Any other code that builds `SamplerArgs` or calls `start` has to follow, and I will search for those uses.

Tests should check these behaviours:
- Starting with a very long interval and then stopping ends the sampler right away. A restart right after should see only the new thread writing.
- An infinite or enormous `interval_ms` raises ValueError, and a normal start afterwards succeeds.
- A NaN or tiny interval still falls back to the minimum.
- If a thread-creation failure can be provoked, it is reported as an error, and the profiler is not left marked as running.